The djpeg reference timing, the median time for djpeg to decode a JPEG to nothing, exists only inside one benchmark and is tied to that benchmark's photo. Other measurements, such as click-to-screen figures on any JPEG, need the same reference for their own files.

Today the djpeg timing lives in one benchmark's djpegSeconds. It builds a QProcess inside a lambda, sends stdout to the null device, runs djpeg on setting().photoPath, waits up to 60000 ms, and passes that to benchPhoto::medianSeconds, which sorts the timings and takes the middle one. That caller's comment calls it the median of seven runs. The path is hard-wired to that benchmark's setting, so nothing else can reuse it. I am moving the measurement into the shared benchmark header as an inline function that takes the JPEG path as a QString and returns the median seconds. The header then needs QProcess and QString.

The old caller keeps its function-local static cache. It now just calls the shared helper with setting().photoPath, so it still measures once per run. I keep the caching out of the helper, because different callers pass different files and one static would hand back the same value for all of them. As before, a missing djpeg or a timeout is not reported. The helper only times what happens, so a test should check that the old benchmark's figure stays the same and that a second file gets its own measurement.